The group editor breaks when another program changes the address book while it is open. A nested save, such as adding a new contact from inside the editor, reads the book anew. After that the editor and its member picker still work from the group as it was before. The editor's OK must store the group being edited, with the new contact in it, and nothing else, even if the other program deleted that group. Separately, opening the member picker on a list of more than 1,000 entries silently drops the last ones by name. That must be refused with a warning instead.

Today TFormGroup keeps `record`, a pointer into the book, and uses it everywhere. It passes it to `pickGroupMembers`, copies it in ButtonOkClick, and checks it in dropCyclicGroups. TFormSelectMember likewise stores the `const sGroup*` it was given and hands it to ResolvePickedRows at OK. A save inside a nested editor that finds the file changed by another program rebuilds the book, so these pointers may no longer point into it. OK then reads from memory the book no longer owns, or a stale copy of the group.

I take the id when the form is shown, in FormShow, as `m_editedId` (0 for a new group). I look the group up again with `m_book.group(id)` whenever I need it, through a small `editedGroup()` helper. Refreshing `record` itself seems wrong, since the caller owns it and nothing tells the form when the book is reread. The picker gets the same treatment: it keeps `m_editedGroupId` and resolves the group only in its ButtonOkClick. dropCyclicGroups can compare ids directly with `m_editedId` and needs no lookup.

One edge case is that the other program may have erased the group. Then `editedGroup()` is null but `m_editedId` is not 0. I decide OK keeps this editor's version under the same id: it zeroes the struct and keeps the id, rather than minting a new id, which is what a new group gets. The picker then simply gets null for a vanished group.

Also in ButtonSelectMemberClick, more than kGroupSlots rows were quietly resized to fit. I replace that with the same GroupOverfullText warning that OK shows, and return without opening the picker.

The tests should pin two things. First, 1001 entries followed by 選擇成員 leaves the count at 1001 and shows only the overfull message. Second, another program adds a member and erases a group during a nested new-contact editor, and the editor's OK still saves the edited group whole, holding the new contact.